At start-up the engine builds its full pool of search helpers at once, before the manager has sent its memory limit. That pool alone can already exceed the limit. The engine should start with only the lead worker and add helpers at the first search, when it knows the limit. Benchmark runs keep the full pool.

Today runProgram computes the thread count, with a negative count meaning MAX_WORKERS + 1, and passes it straight to buildPool. The table is then sized from hashBytes and the Engine is created. A manager only sends INFO max_memory after the engine is running, so helpers allocated now, about WORKER_BYTES each, may already break a limit that arrives later. Shrinking the pool after the fact still leaves a moment over the limit.

So I compute threads once. When bench is set I build the whole pool, since runBench has no manager and no memory limit. Otherwise I build a pool of one and hand threads to engine.deferPool, which records askedThreads and marks the pool deferred, so the helpers are built before the first search, within the limit known by then. deferPool clamps 0 or more than MAX_WORKERS to 1, matching buildPool's own rule, so the comment about negative counts still holds. multiPV is passed as before. Tests should check that a non-bench start runs one worker until a search begins, and that bench still uses every asked thread.